The click-to-close setting for tab icons is a bare integer where 1 means right button and 2 means left button. Readers have to memorize that mapping, and a swapped number would go unnoticed. The mouse rules should state which button closes a tab by name, while keeping the stored setting values unchanged.

Right now `TabMouse::Options::clickClose` is an int. The only explanation of its values is a trailing comment: 0 off, 1 right button, 2 left button on the icon. `onPress` compares it against 2 in the Left case and against 1 in the Right case before calling `startClosePress`. The tests set the same magic numbers. Nothing stops someone from writing 1 where they meant left. I want a scoped enum whose enumerators carry explicit values equal to the stored numbers, so persisted settings keep their meaning.

I prefer a scoped enum with fixed values over named int constants. The `TabActionValue` namespace uses named constants, but its values have to stay plain ints. Here the field has only three states, so a real type lets the compiler catch mixing it up with the other int options. The controller's `applySettings` reads an int from the settings, so it needs an explicit cast there. The tests should keep pinning both branches: a left press on the icon closes only under the left-button setting, and a right press on the icon closes only under the right-button setting.